Making a parser per file is slow today. Every ASTL parser reads and optimises the grammar table again, and every automaton copied from a specification copies the whole run-time table. For small files this costs more than the parsing itself. Automata made from the same specification should share one set of run-time tables. Each copy must still step on its own and keep working after the specification or automaton it was copied from is destroyed.

At present the optimised specification owns its run-time form as plain vectors: rows_, blocks_, runtimeSequences_, runtimeSymbols_ and runtimeStarts_. So copying a twSyntaxChecker, or any automaton built on the specification, duplicates every table. The twASTLParser constructor also rebuilds the checker from the embedded grammar data each time. Nothing changes the run-time form after Optimize builds it, and Optimize only replaces it as a whole. That means the tables can be shared safely.

I'll move the tables into a struct that is held by shared_ptr-to-const. A copy then costs only a reference count. The members the step uses become spans into that struct, so the hot path needs no extra indirection. The spans point into heap vectors owned by the shared struct, so a copied span stays valid as long as the copy holds its own shared_ptr, even after the original is gone.

GetRows, GetBlocks and GetOutputSequences have to return vectors. Before Optimize there is no struct, so they return a static empty instance. The parser gets a function-local static grammar and copy-constructs from it.

The test should check three things. First, a copy's rows and blocks data pointers equal the original's. Second, the copy keeps the original's mid-stream state. Third, after the original is reset, the copy still runs its registered functions and produces the expected calls.